The session store test in which a change waits for another writer's turn is timing-dependent. The turn is taken off the test's thread, but the test waits for the store to stop reporting that it is waiting and then assumes the service has already been called. That can fail, or hang if the moment passes before the test starts waiting. The test should reliably wait until the service has actually started work before it checks notices or completes the work.

Today the test's waitForTurn helper runs a QEventLoop and quits it from store.onChange once isWaitingForTurn() turns false. It then asserts service->pending(). On the second activation it waits only if the store is still waiting. Because the turn is taken off this thread, there are two gaps. The store can stop waiting before the service's start() creates its promise, so pending() or the later succeed() may see nothing. And if the store stopped waiting before the loop was entered, no further onChange arrives and loop.exec() never returns. What the test really depends on is that the service has been called, not the store's waiting flag, so I want to wait on that directly.

I am giving the fake service an onStart callback that start() invokes once its promise is started and its future is taken. I am replacing the helper with untilServiceCalled, which returns at once if service->pending() is already true. Otherwise it runs the event loop until onStart quits it, then clears the callback. Both activations use it unconditionally, so the isWaitingForTurn check in the test goes away. If start() runs on another thread, quitting the loop from there probably still works, but that needs a look. The test should keep pinning the waiting notice, that nothing is applied before the turn, the notice shown once work starts, and the backups recorded.